A list watch passes every request's sending to the window as its own queued event as well as its outcome. That doubles the traffic per request, and the send time is taken late, when the batch arrives. The window should learn of requests cheaply and record when each was actually sent.

Today the list-watch Sending callback queues a TListOutcome with Made set. DeliverListOutcomes turns it into a ListSending signal, and the window then calls TListWatch::Sending with ListWatchNow(). That means LastSentAt is the time the batch was delivered, not when the request left, and since outages are counted from the first unanswered request, they start late. It also means twice as many queued outcomes under listMutex_. I drop the sending event. The engine thread keeps an atomic count of requests made per address and a steady_clock time for each address's latest request. Each reply carries that time in ListReplied, so the window learns of every request with its outcome.

Replied takes an optional sentAt and, when it is set, uses it as LastSentAt. It defaults to unset so other callers keep the time Sending gave. The window converts sentAt to watch time by subtracting listWatchClock_'s msecsSinceReference. That works because QElapsedTimer's monotonic reference probably matches steady_clock, which still needs a check on each platform.

In-flight can no longer be tracked per sending event. So when it redraws, RefreshListWatch calls SetRequestsMade with ListRequestsMade, and in-flight becomes made minus Figures.Sent, clamped at zero. StartListWatch must refuse to run unless the session is Idle before it reallocates the arrays, or it would replace them under a running engine. Tests should pin down three things: sentAt sets LastSentAt, in-flight is computed and clamped, and a down change dates from the first unanswered request's send time.